When an item is renamed so that its name and designation match an item that already exists, the save goes ahead silently. The two items end up sharing one key, which leaves duplicate characteristic values and duplicate price rows. The save should first ask whether the user wants to merge the two items and write nothing unless they agree. If they agree, the result should be a single item with one value per characteristic and one price row. In the command-line edit, merging should happen only when the user gives the new `--merge` option.

Today saveItem trims nothing beyond refusing an empty name. renameItemEverywhere then runs its UPDATEs and moves every row keyed by the old key to the new one, whether or not another item already owns that key. A rename onto an existing item therefore collides: Parts can end up holding two values for the same characteristic, and the price table can hold two rows for one key. I want saveItem to detect the collision after loadItem and before any write. If merging isn't agreed, it should throw a subclass of ItemRefused whose message is the question to ask. Because it is a subclass, callers that already catch ItemRefused keep working. A new `merge` parameter, defaulting to false, lets the caller retry once the user has agreed. I skip the check when the recorded key is empty, since nothing gets renamed in that case.

Inside renameItemEverywhere, in the same transaction and before the UPDATEs, I drop whatever the other item already has. That way the surviving item keeps the other item's value for any characteristic both have, and keeps its price row. The header comments need to say this. The editor asks and retries, and the CLI refuses the edit unless `--merge` is given. Tests should check three things: nothing changes when the user declines, the merged item has one value per characteristic and a single price row, and a key no other item uses saves without a question.